Every call to GraphSliceScene::make asks the graph factory for fresh model, scene and edit managers. The factory's managers live for the whole process, so repeated slices build up duplicates. The slicing job should work over one set of managers made once per process. If making them fails, a later call should try again.

Right now make() builds a GraphFactory on the stack and calls createModelManager, createSceneManager and createEditManager on every call, then wraps the raw pointers in a new GraphSliceScene. Those managers outlive the factory and the scene, so each slice leaves another set behind. I want the three pointers made once and reused. A function-local static, initialised by a lambda that returns a small aggregate of the three pointers, does this. If a create call throws, the static stays uninitialised and the next call runs the lambda again, which keeps the documented "factory's exception" contract. One catch: if the second or third create throws, the managers made before it are probably left behind. That still needs a look.

The header comment on make() needs to say the managers are made once per process. A test should check that two make() calls give scenes over the same managers.